AddNewFile deflates every file it adds, even content that deflate cannot shrink, such as page images or members that are already archives. Those entries come out no smaller than the source, or larger, and the time spent deflating them is wasted. Such files should be stored instead, and unzip and Python's zipfile must still read the archive. Small files should keep being deflated as before. A caller also needs a way to give up a long file while it is being written. The entry must then be cut off, and the archive has to stay sound and readable.

Today OpenNewFile sets up a fresh z_stream in info_.stream with deflateInit2 for every entry that has method 8, and EndStream tears it down with deflateEnd. AddNewFile reads the source a chunk at a time and feeds each chunk through that stream. It never checks whether the output is smaller than the input. For random-looking data, deflate adds a little overhead, so the entry grows. Setting up a stream for every small file is also a noticeable cost.

My plan is to decide per file. When a file has at least kStoreProbeBytes, I take a sample of its first chunk and run a cheap trial deflate on it: level 1, a 12-bit window and memLevel 4, roughly sized to the sample. If that saves less than 1/32 of the sample, the entry becomes a stored one. I prefer this to deflating everything and comparing afterwards, because that doubles the work on exactly the files that gain nothing. A sample can mislead, though. So if the deflated entry turns out no smaller than the file, I cut that entry off and write the file again, stored. The trial deflate is a second stream, kept and reset between files, and Close ends it.

The writing stream moves out of info_.stream into a deflater_ that is kept from entry to entry. StartDeflate calls deflateReset when the level is unchanged and only sets the stream up again when the level differs. One consequence matters. If an entry is abandoned mid-write, its stream cannot simply be reset and reused, so EndStream in the writing state must end the deflater completely. Close has to release both kept streams, and tracked_allocations() returning 0 after Close is the check for that.

For interruption, AddNewFile calls a check before each chunk. Whatever that check throws ends the entry: the entry is cut off, the state returns to kNone, and the exception passes on to the caller. This has to hold for deflated and stored entries alike. CZipUtls gets a matching setter, and an interruption there is not logged as an archive failure.

The tests need to pin down several things. Random content is stored with compressed size equal to uncompressed size and flags 0. Text is deflated with flags 2. A text head followed by random bytes is stored, because the sample lies past the head. Random bytes followed by text are still deflated. Below the probe size a file is deflated, while a file of exactly the probe size is stored. An empty file is deflated. For the misleading case, I build random bytes with a run of zeros at the end of the first chunk, where the sample is taken. The sample then looks compressible, but the whole file is not, so the fallback must end up storing it. A text entry after the stored ones checks that the reused stream still deflates correctly. Every file of at least probe size must have a compressed size no larger than its content. Beyond our own reader, unzip -t, unzip extraction and Python's zipfile testzip must all agree on the archive.

The interrupt test first counts the checks made for a 1 MiB entry, once as text and once as random bytes, expecting at least 2 + (1<<20)/65535 calls. It then raises ZB_ERR_CANCELLED three checks before the end, on a second write of that file. The BoxError must carry that code and the state must be kNone. After Close, unzip -t must pass, and reopening must show three entries, with the third reading back the 5000 text bytes. ZB_ERR_CANCELLED probably comes from boxlink.h, so the test file needs that include.